Adding a test set file to the one already open can produce a set too big to be saved and opened again. The combined set may have more rows, or more bytes, than a test set file may hold. Adding such a file should be refused with a message that names the file and states both limits. The open set must stay as it was and unmodified.

Right now LoadTestSet, when adding, loads the second file, reserves room for the combined rows, and only catches bad_alloc. Nothing compares the combined set against kMaxTestSetRows or kMaxFileBytes. Each file on its own passes the limits when it is read, so two halves can together exceed them, and the result can never be loaded back. I'll check the limit after the reserve succeeds and before any rows are appended, so a refusal leaves form.set untouched and its modified flag unchanged. Rejecting a file at load time is no use here, because each file is legal by itself. The check only makes sense for the combined set.

For bytes I can't know the exact saved size without serialising, so I'll bound each row at its text plus four bytes for quotes and line end. I'll sum that over both row lists and compare with <= against kMaxFileBytes. The row count uses > kMaxTestSetRows. The message names the path and gives both limits, with bytes shown as MB via >> 20. A test should load a file of kMaxTestSetRows/2 + 1 rows and add it to itself. It should then check the exact message, that the row count is unchanged, and that modified is still false.